The header comment for db2vector does not say that the "db2vector: out of memory." message can also appear when the engine runs out of memory while compiling or evaluating an expression. Users reading the docs then misread that failure. The comment should state this case, and its long wrapped line should be tidied.

The header comment for db2vector lists its failure messages: the allocation failure for attribute values, the strdup() error for a point label, and "db2vector: out of memory.\n" for when the engine runs out. It does not say which engine operations can cause that last one. Expression handling runs out of memory too, and probably reports through the same message now, or will once the matching code change lands. The function's code isn't in this header, so I still need to check that compile and evaluate failures really take this path and free, unregister and empty the handle like the other failures.

I am only changing documentation. I'll note that compiling or evaluating an expression is included under the out-of-memory message, rather than adding a separate message. I'll also rewrap the overlong line about the half-made vector and the verbose trace so it matches the surrounding comment width, without changing what it says. The declaration stays the same, so no callers need changes. A test could check that a forced allocation failure during expression compilation gives exactly that message and returns nothing registered.